When an inventory count is imported into a company stored on the server, the document's lines can come back in a different order than when the same count is imported into a company kept in a file. The lines come from grouping the readings. SQL Server and SQLite return the groups in group order, but the server engine may hash large groupings and return them in any order. A large count then gets line numbers that depend on the engine. The lines of a count should come out in the same order on both backends, and a test should hold that in place.

The test file today compares the server-backed company with the file-backed one through Snapshot. Snapshot sorts each table's rows and ignores the columns in kLineOrderColumns, because the add-in's query leaves the order of an adjustment's lines to the engine. That comparison can't catch a count whose NUMLINHA values are assigned in a different order, since the sort and the ignored columns hide the difference. A count's line order has to be checked on its own, with the lines read in NNUMDOC, NUMLINHA order from DOCGCLIN for TPDOCUM 'INV'.

The cause sits in the statement rewriter. A grouped SELECT passes through to the server unchanged, and a server that hashes groups may return them unsorted once there are enough of them. The fix belongs there, in the Rewriter. For a whole statement, when a SELECT has GROUP BY and no ORDER BY of its own, I append ORDER BY with the group list. That list ends before any HAVING. I do it for whole statements and not for subqueries, since ordering a subquery adds nothing. Queries with UNION, EXCEPT or INTERSECT stay as written, because their groups aren't the statement's output order. The ORDER BY has to land before TOP becomes LIMIT, so it goes ahead of MoveTopToLimit. I could instead sort the lines in the import code, but the rewriter already stands between the add-in's SQL and the engines, and there it covers every grouped query the same way.

Two edge cases need care. One is a GROUP BY inside a HAVING subquery: that sits in a nested group and its own rewriter sees it with statement_ false, so the outer scan doesn't mistake it for the outer GROUP BY. The other is an existing ORDER BY, which I leave alone. Shape cases should cover the HAVING-plus-TOP form, the already-ordered form and the union form. A data-access case should insert enough rows into enough groups (3000 rows, 700 groups) to tempt hashing, then check the groups come back in order on every engine.

In this file I move the cell-joining loop out of Snapshot into a PlainRow helper, so the new test can normalize rows the same way: "-0" becomes "0" and the rest is whatever PlainCell gives. I also reword the comment on kLineOrderColumns to say that only an adjustment's lines are unordered, while a count's order is compared separately.

The new server test creates 3000 readings of kind I on both the server and the file, then imports every pending set with import --kind inventario. It checks the import's output matches on both. It then compares the ordered line rows from PgRows and RowsOnFile after PlainRow, and requires more than 100 lines so the count is big enough to matter.